The monitor command wires up the serial port and the frame processor by hand, the same way the console link does in the library. The port now hands received bytes to whoever holds the line instead of leaving them to be read after a notification, so this hand wiring no longer fits and the two copies will drift apart. The monitor should read the console the same way the library does, while keeping its recording, line-lost exit and version request. It should also print frames the processor rejects, with the failed check and the frame in readable form, so bad data on the line is visible.

Today `MonitorCommand::run` builds a `Kavvix::comPort` itself. It sets the port number and `ConsoleLineSettings`, asks for batched receive, opens it, and connects `OnComm`. On `Received` it calls `readAll`, appends each byte to the recording if there is one, and feeds `AddData` on a `cDakProcessor` it owns. On any event at or above `ErrorKind` it prints that the serial line was lost, sets `Failure` and quits the event loop. The library's console link does almost exactly the same in its own `onComm`/`receive`.

The port's contract is changing. Received batches now leave it only through its `received()` signal, and the line is taken by whoever holds it. A `readAll` after `OnComm` is no longer how data arrives, so the monitor has to change anyway. Rather than patch a second copy of that reading logic, I want one reader object in the library. It owns the port and the processor, opens with the console settings, offers a byte tap, sends the version request, and emits `lost`. The console link moves to it as well. The monitor then holds a `ConsoleReader` built from the chosen port number and takes its `processor()` by reference for the existing `SoftwareVersion`, `COMMError` and `DiveResult` connections. I could keep a private `comPort` and connect `received()` directly, but that keeps the duplication I am trying to remove.

A few points need care. The open failure must still go through the same `Kavvix::Error` to `UserError` mapping, so `reader.open()` stays inside that try block. The recording tap is installed only when a recording was opened. It must see every batch in order, before the processor, as the old loop did. The old lost condition was any error kind, while the console link also checked that the port had closed. What exactly makes the reader emit `lost` still needs a look, so the monitor does not exit on a transient error or miss a real loss. `--request-version` becomes `requestVersion()`, and the final close goes through the reader.

The processor can report a frame it rejected, with the name of the failed check and the raw frame. The monitor should print that through `emitLine` like the other events: a text line naming the check and showing the frame in visible form, since frames carry control characters. The structured object should carry the event name, the check and the raw frame unchanged.

Tests should pin down several behaviours. Bytes fed through a pseudo-terminal reach both the recording and the processor in order. A corrupted frame produces the rejected-frame line with its check and a visible rendering, plus matching structured output. `--request-version` still writes the request. Losing the line prints the lost message and returns `Failure`. Opening a missing port still gives the same user error as before.